The rates readers parse whole JSON replies into a full tree, although they only use a few member names. Entry names in three scripts, bid, id, type and the like all become strings and nodes. The readers should keep only the members they use, and a reply should still be validated just as strictly.

Today ReadJson builds a JsonNode for every value and a string for every member name. The Uzbekistan reader reads only Ccy, Nominal, Rate and Date. The Macao reader reads only code, message, data, date, currency, unit, usdMean and usdMeanValue. The unused parts cost allocations for nothing. A separate skimming scanner could drop them, but then bad text in a skipped member might slip through. So I am adding an overload to this header that takes a span of kept names, and it applies to objects at any depth. The parser's Value writes into a JsonNode pointer, and a null pointer means "check and pass over". The value count, the depth bound, duplicate names and string escapes must all be checked the same way in both modes.

Arrays are not filtered, only object members. The span is searched linearly, which is fine for a handful of names. Each reader declares its own list, so that list must cover every member the reader later asks RequireMember for, including the top-level ones like "data". Tests should pin these points down:
- a skipped member with invalid JSON still throws RatesFormatError, with its line;
- a duplicate name among skipped members is still refused;
- kept members come out unchanged;
- the one-argument overload still keeps everything.